When a recording stops because the camera was unplugged or lost, the user is told only that "the stream ended", which reads like a normal stop. The stop message should say that the camera is gone when that is the cause, so users can tell a lost device from an ordinary end.

Today Refresh checks whether FSession has ended and picks between exactly two reasons. A non-empty Failure() gives "a write failed", and anything else gives "the stream ended". The session knows only that its input dried up, not why. So a lost camera is reported the same way as an ordinary end of stream. The capture side owns that knowledge, so I ask the stream for it. I get the stream through FOptions.stream, which may be empty or may return null, and ask it for EndReason(). When that carries cameraGone, I report "the camera is gone".

A write failure still takes precedence and returns early, as before. I should not reshape the session to carry the end reason itself. The recording can see its stream end before the capture has recorded why, so an absent reason must fall back to "the stream ended" rather than block or guess. A test should cover four cases: write failure wins, camera gone, no stream provider, and an ended stream with no reason yet.